The evaluation computes king distance from scratch every time. It takes two absolute differences and a max, once per piece, inside the tropism loop of every evaluation. This runs on a very hot path. The distance between two squares never changes, so the work should be done once, and at evaluation time it should cost no more than a lookup. The distances must stay exactly the same so that scores do not change.

Today `KingDistance(a, b)` is an inline function. It returns the larger of the row gap and the file gap, using `std::max` and `std::abs`. `PieceTerms` calls it once for every piece it walks, passing the piece square and `enemyKing`, and uses the result to index `tropism`. The inputs are just two squares, so a 64×64 table filled at compile time holds every answer. At 4 KB of `uint8_t` it is small enough to stay in cache. I make `KingDistance` a constexpr array built by an immediately invoked lambda. Inside the lambda I write the absolute differences and the max as plain conditionals, because `std::abs` is not constexpr before C++23, and I use `RowOf`/`FileOf`, which probably are constexpr already; I should check. The call site changes from `KingDistance(s, enemyKing)` to `KingDistance[s][enemyKing]`.

Keeping the same name but changing its form from a function to an array means every other caller written with parentheses will stop compiling. That is useful: I search the project and convert each one. The values have to match the old formula exactly, including 0 for a square to itself and 7 for opposite corners. A `static_assert` on a few pairs (A8–H1, E4–F6, B2–B2) pins that down at compile time. Beyond that, a test should show that evaluation scores on a set of positions stay the same.